The catalogue can only be queried from the terminal with --find and --media. Users want to export the catalogued media, or a chosen subset of them, as a single HTML page with their folders and a search, written to the --output file or to standard output. That way the catalogue can be browsed without ctlgrm.

Right now main sends every catalogue action except None and Add to RunCatalogue. It passes only request->catalogue, and RunCatalogue switches on the action to reach RunFind, RunMedia or RunForget. The new HTML action is different. Like the others it needs the CatalogueRequest, which holds the chosen media from the repeatable --medium. But it also needs the output path, and that lives on CommandLineRequest outside the catalogue part. I could copy the path into CatalogueRequest, but that would duplicate a listing setting. So I'll have RunCatalogue take the whole CommandLineRequest, pull the catalogue out locally, and pass commandLine.outputPath to RunHtml.

Several other things change with it. The enum gets an Html value. The options get --html, and --medium is allowed with --html. RunHtml treats an empty path as standard output. For a real file it only replaces the file once the whole page is written. Tests should cover the following. A missing catalogue exits with 2. An unknown medium exits with 1. An empty outputPath writes to stdout. Giving --html together with a FOLDER is rejected.